Exported calendar events take their UID from the memo's row id ("vantor-memo-<id>"). Once a memo is deleted, a later memo can reuse that id and so arrive in calendars as the same event. Each memo, identical twins included, should get its own random UUID that stays fixed across exports. When the memo is deleted its UID should go with it, so no other memo ever carries it.

Today `Uid(qint64 id)` builds the calendar UID from the row id in beiwang. That is only stable as long as ids are never reused. My plan is a memo_uid table keyed by memo id. Every write creates it inside `prepareWrite`, and a new memo stores a version‑4 UUID there. A UUID derived from the content would not work on its own, because two memos with the same date and text, like the pair of "同一个" on the same day, must still get different UIDs. Reads join memo_uid with a LEFT JOIN. A memo with no stored row gets a derived UID for now, and the next write stores it. That way a damaged or read‑only file is never written to, yet it exports the same UIDs every time. Older exports with "vantor-memo-<id>" UIDs probably still need recognising on import.

The store test should append two memos that are identical and check three things. Both UIDs have to match the lowercase UUID v4 pattern, with 4 in the version digit and 8, 9, a or b in the variant digit. The two must differ. After `RemoveNote` on the first memo, memo_uid should hold only the survivor's id paired with its unchanged UID, which shows the row leaves with its memo and nothing else moves.